When a document is opened with another program from the "Open with" path, that program is started for the document and may write whatever it likes to its standard error. The program's log takes over standard error, so anything the helper prints, such as the document's path or name, can end up in the log files under HOME. The document might belong to the SafeBox. The name of such a document must never be recorded anywhere in HOME, whatever the started program says about it. This should be guaranteed and checked by a test.

Today openWithApplication takes a desktop entry and a list of documents, expands the Exec line, and starts the program. The existing tests cover how arguments are passed, for example that an awkward name reaches the program as a single argument. Nothing checks where the child's standard error goes. The program's log has taken over its own stderr, so a child that inherits that stream writes straight into the log. A viewer printing "opening SecretPlan.pdf" would leave the name on disk. Item opening and mail sending start helpers the same way and probably need the same handling. Their tests are being written alongside this one.

The child's standard error must not be inherited from the logging process. Scrubbing log lines after the fact is the other option the code suggests, since the SafeBox log code already scrubs names and titles when documents are moved. But that only works when the names are known in advance, and it runs only after the text is already on disk. Keeping the child's output out of the log entirely is simpler, and it holds for any document. The launching code needs to be checked to confirm it detaches or discards the child's stderr before the process starts.

The test should use a fake viewer that echoes its arguments on standard error, with the log active. It waits until the viewer has run, then writes a marker line of our own to stderr and finishes the log. The marker proves the log really captured stderr, so the absence check means something. No file in HOME other than the document itself and the viewer's own record may contain "SecretPlan".